The test sources no longer match the project's formatting rules, so running the formatter over the tree turns up changes in several test files. In this drive-table test, the includes are out of alphabetical order, one expectation runs past the column limit, and a parameterized suite's case list is wrapped in a way the formatter would not produce. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks. That way a formatting check can pass and later changes show only real edits.

Right now this test file includes "support/TempDrives.h" ahead of "support/CaseName.h", which breaks the alphabetical include sorting the formatter applies. The KeepLettersTest body has a single EXPECT_EQ comparing Text(KeepLetters(...)) with QString::fromLatin1(c.expected), and that line goes past the column limit. The INSTANTIATE_TEST_SUITE_P for the Changes suite opens testing::Values( on its own line and breaks each LetterCase below it. The formatter would instead keep the first LetterCase on the same line as testing::Values( and align the remaining cases under it. The other test files and one source file in the tree have the same kind of drift: long EXPECT lines with streamed messages, switch case labels that should be indented, and trailing comments that are misaligned.

I am fixing all of this by applying the project's formatter output and not by reflowing lines by hand. Matching the formatter's choices exactly is the only way to get a clean formatter run. One consequence is that some hunks look uneven: in one file the suite macro ends up hugging its arguments, while in another it stays broken after the opening parenthesis. That is simply what the tool picks based on line length, and I will not try to impose a single style on it.

The key constraint is that nothing changes except whitespace, line breaks and include order. The LetterCase strings, the instantiation names and the name-generating lambda all stay the same, so the generated test names are unaffected. Reordering the two "support" headers should not matter, assuming neither depends on the other being included first, and the build will confirm that. No new test is needed. Checking the change means confirming that the suites still build, that the same tests pass, and that a second formatter pass reports no differences.